When the resource file is written among the files being stored, the record file kept beside it can be picked up as an input and stored as an entry. The output itself is already skipped, but its record is not. The record should be skipped the same way: a run should never store the record of its own output. This has to hold however the path is spelled, with any separator the platform accepts and with the letters in any case. The check runs for every stored file, so it must not slow storing noticeably.

Today `storeFile` returns early when `isOwnFile` says the input is our own output. That covers the resource output, or standard output when that is the target. It does not cover the record file that sits next to the resource file, whose name is the output's leaf followed by `RECORD_SUFFIX`. If that record lies in a directory being stored, it becomes an entry, and its contents describe a run that is still in progress. I want `isOwnFile` to keep its output test and, when that fails, ask a second question through `isOwnRecord`.

Comparing identities is the reliable test, because names can reach the same file by different spellings. But opening the record for every stored file would be wasteful, so I gate on the name first. I take the leaf after the last `/`, `\` or `:`. Using that wide set costs nothing worse than an extra identity check when one of those characters is just part of a name. I then compare the leaf's length and its two pieces, the output's leaf and the suffix, using `equalIgnoringAsciiCase` from util/ascii.h. This avoids building the record's name as a string each time. Only when the name matches do I open the companion through `fs_.openCompanion(recordPathOf(*resFile))` and cache its id in `recordId_`. If the open fails, the cache holds an empty answer, so the open happens at most once. Without `resFile` there is no record and the answer is no.

While I am in this file, the other places that reach into run state move to the shared paths the rest of the driver now uses. The unique-names test reads `isSet(OPT_UNIQUE_NAMES)` instead of a cached `uniqueNames_`. Releasing held-back entries before a new one goes through `sink_->flushHeld()` instead of `flushEarlier()`. Recording a stored name goes through `sink_->entryStored` instead of checking `recording_` and calling `record_.nameLast`. `msg` likewise hands its text to `sink_->tell`, and `RADUza::tell` sets `warned_` for a warning and prints. So the old early return for a comparison run, and its warning bookkeeping, now have to live in whichever sink handles such a run. I still need to check that this holds.

The edge cases are leaves that match only in case, paths ending in a separator (an empty leaf), and a record name that is longer or shorter by one character. There is also a match by name whose identity differs: another directory's record with the same leaf must still be stored.

Tests should store a directory that holds both the output and its existing record, and find neither among the entries. A differently cased spelling of the record's path should be skipped too. A same-named record in another directory should be stored. A quiet run should still print nothing on success, and duplicate-name reporting under the unique-names option should be unchanged.